The random-action stress test for the exercise windows hides two kinds of failure. When an action ends the program (the "&End" button or the menu's close box), the test simply restarts and throws away whatever check failed, so a double end or a background window left open would never be caught. And purely random clicking rarely carries a drill or gap exercise through to its end, so the end-of-run code is barely exercised. The test should verify how the program ends, regularly drive runs to completion, and fail if too few runs are accomplished.

Today survivesRandomActions runs an action and calls monkey.check(). Then, if test::recorder().ends is above zero, it restarts the program with monkey.start() and clears broken. Whatever went wrong on the action that ended the program is discarded. That is backwards: ending is exactly when I want to know that the end happened once and that the background window, WindowId::hatter, went away with it. So I want a separate check for that case, checkEnded, which reports when ends is not exactly 1 and when the hatter window still exists and is loaded. The loop decides up front whether the program ended and runs checkEnded instead of check, since the ordinary invariants make little sense against windows that are being torn down. The restart moves after the message tally and only happens when nothing broke; if something broke, the failure path reports it with the trail of the last actions.

The second gap is coverage. answerRight gives one correct answer per action, and only as one of many random choices, so completing all items of a drill or all gaps of a window is rare. I add finishRun, chosen with probability one in eight where answerRight would be chosen, which keeps answering right until the run ends. It stops when the window is gone (I hold a QPointer because a finished run may close or delete it), when it is no longer loaded, when a message has been recorded (the end-of-run or "accomplished" box), when answerRight reports something starting with "no", or after 100 answers as a hard cap against a loop that never terminates. At the end of the test I assert that accomplished is at least actions / 2000, so a regression that makes runs unfinishable, or a monkey that never finishes them, shows up as a failure instead of a quietly shallow test.

For gaps, answerRight currently sets the gap text to gaps->expected() and presses Return. That is not the whole correct answer for every gap: the gap tests distinguish word-box gaps and typed translation through key tables, and typing the bare ending into the gap does not always solve it. I switch to test::solveGap, which probably knows how each kind of gap wants to be answered, and I capture gaps->idx() before solving because solving moves to the next gap.

Finishing runs exposes the invariants in check(). The drill rule "solved reached total while waiting" inferred waiting from Command2 enabled and Command1 disabled, and the gap rule complained whenever solved reached gapCount at all. Once runs actually finish, solved legitimately equals the total at the end of a run. The rules should apply only while the exercise is waiting for an answer, so I express both through the window's phase, d.phase and gaps->phase() compared with Phase::Waiting, instead of guessing from button states, which also differ between windows.

Edge cases: finishRun reads window->objectName() after the loop even if the window has been destroyed; I need to confirm windows are not deleted outright on close, or take the name first. A run that ends the program through a message chain should land in checkEnded on the same iteration. The 100-answer cap must exceed the longest run, which is worth checking against the largest drill.

The test then pins down: every program end is counted once and leaves no loaded background window, the solved-count rules apply only in the waiting phase, and enough runs are accomplished per number of actions, reported with the seed for reproduction.